The database layer still decides much engine-specific behaviour itself instead of asking the engine's dialect. That covers connecting to PostgreSQL or SQL Server, starting a transaction, telling whether a server database or session is read-only, and reading rows. The shipped starting rows also cannot be written out as insert statements for every engine. Those rows include text with line breaks, quotes, Booleans and bracketed names. I want each engine to carry all of its own differences in one place. Adding or fixing an engine should then not mean touching the general database code, and every engine should start with the same data.

Today the dialect classes only rewrite statements: translate, serverNowSql, bindValue and columnType, plus a shared dateLiteral. Everything else about an engine lives in the database code. That includes which driver settings a connection needs, how a transaction starts and how an error is turned into text. The embedded engine's own left and len functions are also registered there. The result is that adding behaviour for PostgreSQL or SQL Server means branching on the engine in the general code. I want the dialect to act like a driver object. Each engine should answer for its connection setup, its read-only state, its transactions, its "busy" errors, its schema script and how rows are read.

For connections, PostgreSQL reads host, port, catalog, user and password out of the OLE DB–style connection string through ConnStrValue. It falls back to port 5432 when the given port is not above zero, and sets connect_timeout=120. SQL Server hands the whole string to its ODBC converter and sets login and connection timeouts of 120. For read-only detection I ask the server rather than guessing. PostgreSQL answers "show transaction_read_only", and "on" means read-only. SQL Server answers the database's Updateability property, and READ_ONLY means read-only. Both compare without regard to case. A failed query or an empty result counts as writable, so a server that refuses the question still opens normally. The base versions stay permissive: not read-only, nothing to prepare, and nothing is ever busy. Transactions begin through the connection, and a failure throws EDatabaseError carrying the engine's own message. The error-text helper therefore has to become callable outside the database file, as EngineText. Reading results defaults to the shared ReadQueryResult, so only an engine that needs something else overrides it.

The shipped database is the other half. Starting rows are kept in the program's own dialect, with bracketed names and values that are text, integers or Booleans. The dialect then writes the insert statement. Names go through quoteName, and PostgreSQL strips the surrounding brackets. Values go through valueLiteral. A Boolean uses the engine's boolean literal, anything not text is written as its string form, and text doubles its single quotes. Text containing CR LF is split into lines. Every line but the last gets the engine's concatenation operator with character codes 13 and 10 appended. A trailing empty line is dropped, so text ending in a line break does not add a stray empty literal. The pieces go one per line of the statement. The insert statement then puts a comma with no space before a literal that starts on a new line, which keeps the output tidy.

I considered having each engine build its own insert text outright. Only the name quoting, the operator, the character function and the Boolean literal really differ, though. Keeping the shared assembly in the base class and leaving those small hooks to the engines avoids three copies of the line-splitting logic.

At the same time I rename the public members to the capitalised form the rest of the project uses (ForProvider, Translate, BindValue, ColumnType and so on). That means callers such as TDatabase::Open and EnsureOpen need updating. The embedded engine's function registration probably belongs in its Prepare now, and that still needs a look.

Tests should pin down several things. Every sub-ledger kind should round-trip through a column built from ColumnType: numbers, text with a leading zero, dates with and without a time, memo text with CR LF, and yes/no. An insert statement should keep quotes and line breaks intact and handle a trailing line break. Read-only detection should report a writable database as writable.